When a show is rendered with the default fixed step, its frames drift off the live player's timing. The live player draws body k at k × 1000 / 60 ms, truncated, but the fixed step's frames land a millisecond short at some steps. Each fixed-step frame should show the same body the live player would show at that point.

Right now FixedStepPlayer::step() moves the clock forward by adding step_ms_ to it on each presented frame, and also inside the catch-up loop. With a step of 1000/60 the running floating-point sum builds up error. At the twelfth step it reads 199.99… rather than 200, so the truncated millisecond handed to frame_presented, and the body picked for it, is one behind the live grid's k * 1000 / 60. My fix is to count steps since the pass began and set the clock to k * step_ms_ on every step, computed fresh each time. Nudging the sum with an epsilon would only hide the error, not remove it.

The count has to go back to zero wherever the clock does now. In drawn_body()'s rewind for the next pass, clock_.set(0.0) becomes a reset to step 0, so later passes stay on the grid too. The catch-up advance in step() needs the same treatment. For the test I'll run with DEFAULT_FIXED_STEP_MS, stop capture after 100 frames, and check that frame k reports exactly k * 1000 / 60.